Some file names cannot be encoded faithfully on this platform, and their encoded form refers to a different file on disk. Today a thumbnail for such a file shows the other file's picture, which misleads the user. Such a file should get no thumbnail at all.

Right now ThumbnailService::generateThumbnail takes the QString path, computes maxPixelSize from the larger side of m_thumbnailSize, and passes the path directly to m_decoder. The decoder probably turns the path into its on-disk encoding before opening it. For a name that does not survive that step, the encoded path points at some other file, so the decoder reads that file and we cache the wrong image for this item. The double-tap open in PaneSelectionController has the same problem and is getting a matching guard. I'll put the check at the top of generateThumbnail, using FileNames::isRepresentable, and return std::nullopt so the caller handles it like any other failed decode.

I'm not going to log an error here the way the open path does. Thumbnails are requested in the background for every visible item, so logging would be noisy, and an empty result already means "no thumbnail". I also prefer this over fixing the decoder itself, because the decoder is injected and stays unaware of the rule. For a test, I'd give the service an unrepresentable path and a decoder that records its calls, then assert that the result is empty and the decoder was never called. A second case should check that ordinary names still decode as before.